Audio for FST4, FST4W and Q65 comes out wrong. These modes each have several transmit periods, such as FST4-15 or Q65-30. Today the renderer places every transmission using the mode's single default period length and start time, so a shorter period is laid out as if it were the default. FST4 and FST4W also fade in and out over a quarter symbol, and the renderer ignores that. The audio should match what the period and the mode actually send.

RenderAudio builds its frequency track and hands it to Oscillate with keying.edgeSamples as the fade length. It then sizes the output buffer from info.periodSeconds and places the wave at info.startSeconds, both converted with kAudioSampleRate. That works for modes with one period. The new rows for FST4, FST4W and Q65 list periods of their own, each with its own start: FST4-15, Q65-15 and Q65-30 start at 0.5 s, the others at 1.0 s. A 15-second FST4 signal placed in a 60-second buffer at 1.0 s is wrong.

I'll look up the period the encoding was made for with FindPeriod(info, encoding.periodSeconds). If it finds one, its seconds and startSeconds replace the mode-level figures. If it finds nothing, as with modes that list no periods, I fall back to the info values, so those modes should render exactly as they do now. Per-period timing belongs in the mode table, not in special cases in the renderer. The buffer stays at least start plus wave length, so a wave longer than its period still fits.

FST4's fade is a quarter symbol, and the symbol length depends on the period, so a fixed sample count cannot express it. The keying gets edgeSymbols, which is scaled by samplesPerSymbol, rounded and added to edgeSamples. Modes that leave edgeSymbols at zero keep their old edge. Tests should check that FST4-15 audio starts at 0.5 s in a 15-second buffer, that the edges ramp over a quarter symbol, and that output for single-period modes does not change.